The handler exporter decodes popup, list box and list browser values by reaching into the dialog UI classes and their static decode helpers, and it pulls name tools from the library layer. An exporter should not need UI dialog code to read a control's stored value, and the popup path keeps its own copy of the list parsing. I want the exporter to depend only on control-level code for these formats, with a single shared way to read a list value. Exported output must stay the same.

Right now `WritePopupChoices` splits `data.fValue` on ";" with `TXStringExt::Tokenize` and runs each piece through `CControlData::DecodeString`. `WriteListBox` calls `CListPresDlg::DecodeInfo`, which does the same thing but clears the vector first. `WriteListBrowser` calls `CListBrowserPresDlg::DecodeInfo`, using that dialog's `SListBrowserPres` and `SListBrowserPresColumn` types. The list parsing therefore exists in two places, and the exporter includes two UI dialog headers just to parse strings. `HandlerListText` also uses `CNameTools` from the library folder.

My plan is to move the list and list-browser encode and decode logic, along with the item and column structs, into the Controls layer next to `CControlData`. Then the exporter and both dialogs call the same functions. I'm not keeping the static methods on the dialogs and just re-including them, because that is the dependency I'm trying to remove. Popup and list box can share one decoder: the `items` vector is freshly constructed in both writers, so the extra clear changes nothing. The name tools move under the Controls namespace as well, so every user, including the identifier code, switches to `Controls::CNameTools`.

The list-browser details have to move over exactly. The first two ";" tokens are option1 and option2, and columns start at token index 3. Columns split on ".", with an item list that begins with "[" and whose items are separated by "]". Item fields split on ",". "TRUE" is compared without case. Any other includes of the old dialog headers or the library NameTools path probably need a look. Tests should round-trip list and browser values through encode and decode, including escaped names and columns with item lists. They should also check that popup and list box export text is unchanged.